The outputs overview page ("Panel8") is currently empty: its constructor only calls the base constructor. Give it a title and the wiring picture of the controller's outputs, so that a user who opens the page can see how the outputs are wired. The page holds no settings to store.

Today PageOutputs only passes the "Panel8" name to ConfigPage and builds nothing. Opening it shows a blank panel. Its neighbouring pages, PageInput and PageOutput, are getting their own widgets built through the shared iopage helpers. I'll use the same helpers here so the title style and object names match. Label1 comes from NewTitleLabel, and ImageQRV240Outs is a label built with NewLabel that holds the picture from OutputWiringPicture(). Both go in a QVBoxLayout, and the picture gets stretch 1 so it fills the remaining space, aligned top-left.

The picture starts hidden and becomes visible in an Enter override, which calls ConfigPage::Enter first. I'm choosing that over making it visible in the constructor. The page has nothing editable, so HasValues returns false whatever page number it is given. A test should check that the picture is hidden after construction and visible after Enter, and that HasValues is false. I still need to confirm that ConfigPage declares Enter and HasValues as virtual and that the header gains these members.